Settings that come back from the registry or from a work file are only partly checked, and the checks give odd results. A numeric value out of range is pushed to the nearest bound: a sheet limit stored as 0 becomes 1, and a margin stored as 999 becomes 100. Nobody chose those values. Colours and the on/off switches are not checked at all, so a damaged entry can hold a "colour" with high bits set or a switch of 7. A value that cannot be trusted should fall back to what a fresh installation uses. A work file's settings should get the same checks.

Today `CUserData::Clamp` runs `ClampField` over eleven numeric fields, and that is `std::clamp` between a low and a high bound. So the sheet limit, poll count, near distance, the four margins, notes width, copy format, history delay and workbook mode always end up inside their ranges. The colour fields (`m_crColorA` through `m_crNegativeLink`) and the many `m_b…` switches pass through untouched. A loaded value that is clearly garbage is bent to the closest legal number rather than recognised as garbage.

Clamping is the wrong model here. A value outside its range does not mean the user wanted "as much as possible" or "as little as possible". It means the stored text was damaged, came from something else, or was written by a parser that accepted a negative number. Sending such a value to a bound produces settings the user never had. A sheet limit of 1 instead of the usual count is a good example. The better fallback is the value a new installation has. I can get that by constructing a `const CUserData d` inside `Clamp` and reading the matching member from it. No second table of defaults can then drift from the constructor. I replace `ClampField` with a `ResetOutside(field, low, high, fallback)` that assigns the fallback only when the field is below `low` or above `high`. Both bounds therefore stay valid values, and the tests should pin that down with a case that uses exactly the largest and exactly the smallest allowed values. `m_nNearDistance` keeps its explicit `uint16_t` template argument because the literal bounds are `int`.

Colours are 0x00BBGGRR, so anything above 0xFFFFFF is not a colour. A small `ResetColour` handles that, and I loop over the eight colour members paired with their defaults. Note that 0xFFFFFF (white) must stay, and 0x1000000 must reset. A parsed -1 or -2 turns into a huge unsigned value and is reset too. That is what I want.

The switches need a list. I put a `kSwitches` table of `Field` entries in the anonymous namespace. These are member pointers held in a variant, so switches of different underlying types can share one table. For each entry I `std::visit` with a generic lambda. It takes the member's type from `this->*member`, strips the reference, and calls `ResetOutside<T>` with bounds 0 and 1 and the default from `d`. The explicit `T` again keeps the `int` literals from fighting the deduction. That needs `<type_traits>`, and the pair loop needs `<utility>`. I should check that every switch member named in the table really exists and that `Field`'s variant covers each of their types. If one is missing, the table fails to compile, which is the right signal.

The work-file reader currently clamps only `m_nWorkbookMode` after reading it, and leaves the colours it reads unchecked. It should call `s.Clamp()` once the bold flags, mode and colours are in. That gives a work's settings exactly the checks stored settings get, and the separate mode clamp can go. A workbook mode of 7 then becomes 1, because that is what a fresh `CUserData` has, not because 1 is the nearest bound.

The tests change meaning. The old UserData test expected bounds, and it should now expect values from `CUserData()`. It should also include the boundary cases above, colour strings with -1, 16777215, 16777216 and -2, and switch strings with -1, 2 and 7. Those switches must come back as their defaults while the in-range entries stay. A work-file test should store a mode of 7 and an oversized link colour, then check that both reset while a valid colour such as 0x123456 survives the round trip.